When a new folder appears in the watched tree, the watcher lists it and reports what it holds, but the kernel's events for that folder's own names, read after the listing, can describe things that happened before it. Today those events are mostly reported regardless. A file created and renamed before the listing comes out as both a listed Added and a later rename, and changes or deletions of names the output never showed still go out. The output should stay replayable: applied in order onto the tree, it must give the tree as it actually is, with each name reported once.

Right now a listed new folder keeps `scanned` as a plain set of names the listing reported. In `HandleEvent` any event for a name erases it from that set, and only a CREATE or MOVED_TO for a listed name is silenced through `alreadyReported`. Deletes, modifies and moves always go out, and `MovedWithin` just erases the new name from the target's set. So the only thing de-duplicated is the arrival of a listed name. Take a file created as `old` and renamed to `new` before the listing. The listing reports `new`, and the CREATE of `old` is reported because `old` was never listed. Then the rename goes out too, and `new` ends up reported twice. A file created, modified and deleted before the listing gets reports for a name that never appears in the listing at all.

The root problem is that I cannot tell, one event at a time, whether an event is older or newer than the listing. But the output does not need to get the timing right. It only needs to stay consistent when replayed. So each name in a listed folder should carry what the output currently says about it. It is either there (listed or reported), gone (reported gone), or waiting. A name the listing showed must not appear again. A name the output never showed must not be reported as going or changing. A name that appears through an event and was not listed waits under an output placeholder, because what follows decides its fate. If it is deleted, or renamed onto a listed name, the whole episode predates the listing, or began and ended after it, and nothing of it is reported. Otherwise its held reports go out in their original place. That happens when the parent's listing is no longer in doubt, which is probably when everything queued before it has been read.

So `scanned` becomes a map from name to a small state with a placeholder key. Creates and moves-in go through a check that may put the name into the waiting state. Deletes and modifies go through matching checks, and a modify of a waiting name is held under its own key behind the name's first one. A MOVED_FROM records what the output said of the name under the move's cookie, so that pairing the move later knows whether the old half is reported. A rename within one listed folder has its own rule. It is reported when the old name was shown, or when it was waiting and the new name is not listed. If neither holds, the new name is reported as Added only when the output does not already show it. `MovedOut` and `MovedWithin` then report each half separately instead of all-or-nothing.

Several edge cases need care. A name inside a folder whose move is still being paired has no stable path yet, and a folder moved here from within the tree reports at once, so neither waits. When a new subfolder actually gets watched, its waiting creation in the parent has to be decided as reported, because its contents are about to be listed. When a folder created before its parent's listing is deleted, its unknown contents must not be reported as an error. Cookies recorded for a move must be consumed even when the source folder is no longer watched, or a waiting name's placeholder would stay held forever.

Ending a scan can no longer just drop the set. It has to release every waiting name as reported. That applies in `WatchEnded`, `RemoveSubtree`, `ForgetScans` and when the root goes away. `ListNewFolder` now inserts names as shown. Path building is shared between move output and held reports.

Tests should replay event sequences against a listing. They should cover a create-then-rename landing before the listing in the same read and in a later read, a create-modify-delete yielding only the folder, and a create after the listing yielding its full history. In every case the output should apply cleanly to the final tree.